Every class in the object model repeats the same four or five lines by hand: the class record accessor, the classInfo() override, and a pool operator new/delete pair with its pool written as a bare number such as 6 or 0. The record is defined separately in a source file. This boilerplate is easy to get subtly wrong. A number says nothing about which pool is meant, and a class-scope operator new quietly hides placement new. I want declaring a class to take one line that names the class, its parent and its pool by name, for classes with and without a factory.

Today Core gives every object general-purpose pooled allocation through poolAllocate(1, size). Each subclass that wants another pool declares its own operator new and operator delete calling poolAllocate with a literal index. File, SysBase, SysRand, the input classes, WindowMenuBase and IRegister all say 6. Each also declares staticClassInfo() and overrides classInfo(), and the record itself is probably built in each class's source file by calling ClassInfo::make or makeWithoutFactory. The pool parameter of poolAllocate is a plain int, so nothing ties the number to a pool's meaning.

I'll switch poolAllocate to take a named Pool from the pool header, with General replacing the 1 in Core. Then I'll put the whole declaration behind a macro. QEL_CLASS(Class, Parent, pool) expands to an inline staticClassInfo(), the classInfo() override and the pool operators. QEL_CLASS_WITHOUT_FACTORY does the same for singletons and classes that must never be created from their record. I considered a CRTP base instead, which is the obvious alternative. It would insert a class between each type and its parent, change the inheritance the parent chain is modelled on, and could not supply the override on the derived class cleanly. A macro adds members and nothing else, and it leaves access alone.

The records move out of the source files into a template, classRecord<T, Parent, kWithFactory>(name), which keeps its record in a function-local static. Because it is an inline template, every translation unit shares one instance, so there is still exactly one record per class. The ternary inside the template instantiates both make and makeWithoutFactory. That works only if make already tolerates classes that cannot be default-constructed. Thread's create() returning null suggests it probably does, but I should confirm it.

There are some edge cases. Declaring operator new at class scope hides the placement form inherited from Core, so the macro must redeclare the placement new/delete pair as well. Otherwise code that constructs these objects in place would stop compiling. I'll add a static_assert that poolIndex(pool) falls within kPoolCount, so a bad pool fails at compile time. Ending the expansion with that static_assert also means the usage line needs a trailing semicolon, which reads naturally. I'll also provide QEL_POOLED(pool) alone for pooled types outside the object model, such as script values and list nodes. A class that inherits its parent's pool, like Dog, keeps its hand-written declaration because the macro always names a pool. The header comment should explain all of this.

Other work follows from the change. Every hand-written class header swaps its block for the macro with Pool::System. IRegister takes the factory-less variant. The out-of-line staticClassInfo() definitions in source files must be deleted, or they will clash with the inline ones. Any other caller of poolAllocate with an integer, and any MemoryAllocator<N> instantiation, probably needs converting to the enum, and I need to check where those are.

The tests should cover several things. A macro-declared class must still report its name and pass isKindOf up the chain. Dog, which inherits System from Animal, must create into MemoryAllocator<Pool::System>. Core must create into Pool::General. A class declared with QEL_CLASS_WITHOUT_FACTORY should have a null factory. A throwing constructor in a Pool::SmallRecords class must leave that pool's used-block count unchanged. A hand-written class with an always-exhausted operator new should still yield null without constructing anything.